Each wizard page decides for itself which page follows by pointing the controller at a specific page class. That hard-codes the route into every page and pulls in headers of unrelated pages. Routing should live in one place so the page sequence can change without editing individual pages.

Today TfmConnectDevice::Next checks that a driver exists and then writes &TfmSelectPortType::staticMetaObject into Controller().NextPageClass. Other pages do the same with their own targets, for example TfmFinalMessage, TfmSelectWorkType and TfmEnterSerial. Because of that, the connect page has to include the select-port-type header only to name the next page. The controller already owns the wizard. It is the natural place to know the order, so pages should just report that they are done by calling Controller().GoOn(this) and let it resolve the successor. I keep the bare Driver() call first, so a page without a driver still stops before navigating.

Together with this I am moving pages from zelmor::Zelmor& to a TDriver& wrapper. OnShow's version check relies on DriverMajorVersion, DriverMinorVersion, DriverRelease and DriverBuild, which the wrapper probably still needs to expose. Any branching destinations, such as the different check-status pages, must be mapped inside GoOn. A test should confirm that GoOn from the connect page lands on TfmSelectPortType.